The installer's shortcut support is broader than anything it needs. The shell layer can place a link in any of four special folders (Desktop, Programs, Start menu, StartUp), and shortcut creation takes a folder-kind number that has to be checked and refused when unknown. Links also carry a keyboard hotkey, with a text parser for strings like "Ctrl+Alt+F5". The installer only ever needs a link in the Start menu's Programs folder, with no hotkey. Shortcut creation should do just that, so there is less to test and less to get wrong. The installer's Win32 code should also use the same UTF-16/wide string conversion as the editor rather than its own copy.

Right now `ShellWin32::FolderPath` takes a `SpecialFolder` and switches it to a CSIDL. It starts from `CSIDL_PROGRAMS` and maps Desktop to `CSIDL_DESKTOPDIRECTORY`, StartMenu to `CSIDL_STARTMENU` and StartUp to `CSIDL_STARTUP`. It then calls `SHGetFolderPathW` with `CSIDL_FLAG_CREATE` and returns nullopt on failure. Above it, `CreateShellShortcut` takes an `int32_t folderKind`. `FolderOfKind` maps that number to a `SpecialFolder`, and an unknown kind is refused so the link does not land at the root of the current drive. It also takes a hotkey string that `ParseHotKey` turns into a modifier byte and a virtual key. `SaveLink` then passes that to `IShellLinkW::SetHotkey`. All of this generality serves one real use, a link under Programs. Every unused branch is still code that has to be right, faked and tested.

I want to narrow the `Shell` interface to a single `ProgramsFolder()` that returns the Programs path, or empty when it cannot be found. I considered keeping `SpecialFolder` with a single enumerator. That would keep the switch, keep the folder-kind parameter threading through `CreateShellShortcut`, and keep the question of what an unknown kind means. A method named for the one folder makes all of that disappear, including `FolderOfKind` and its guard. The Win32 side then becomes one `SHGetFolderPathW` call with `CSIDL_PROGRAMS | CSIDL_FLAG_CREATE`. The failure behaviour stays the same: a failed call still gives nullopt.

For the hotkey, I remove the `hotKey` field from `ShellLinkProperties` and drop the `SetHotkey` call. Links then keep whatever hotkey the shell object starts with. `ParseHotKey` goes, and so do `EqualsNoCase` and `AsciiUpper`, which probably only existed for it; I need to check nothing else uses them. `CreateShellShortcut` loses its `folderKind` and `hotKey` parameters. Whatever calls it, probably the script or command layer, has to stop passing them, and the `kDesktop`/`kPrograms`/`kStartMenu`/`kStartUp` constants may become unused. All of those callers still need a look.

While I am in the adapters, I replace the installer's own `Wide`/`Utf16` helpers from `installer/win32/text.h` with `ToWide`/`FromWide` from `editor/win32/wide.h`. I bring them into the namespace with using-declarations so each call site stays short. They are used for the registry key and value names, the link fields and path, file attributes, folder creation, environment variables, the program folder and message boxes. The conversion should behave the same. Once nothing includes `text.h` it can probably go, but I need to confirm there are no other users first.

The fake shell in the logic tests shrinks from a map of four folders to an `std::optional<std::u16string> programsFolder`. It defaults to the Programs path under `C:\users\anna\Start Menu`, and `ProgramsFolder()` returns it as-is. A test can set it to nullopt to drive the "folder not found" path. Any logic tests for unknown folder kinds or hotkey parsing no longer have anything to exercise.

The real-shell test should pin down that `ProgramsFolder()` has a value and that the value is an existing directory. I drop the loop over four folders and the check that Programs lies under the Start menu. The link round trip stays. It saves a link to a non-ASCII path twice, with the second save replacing the first, reads back the description and show command, and still fails for a link inside a folder that does not exist. The hotkey write and read-back checks go with the field.